Rename the shared PDF test helper class, currently `PdfInspector` in `pdfinspector.h`, to `PdfProbe` with a matching header name. The class opens a written PDF and reports page count, page sizes, link annotations, info-dictionary entries, text, word boxes and whether only gray is used. Every test that checks generated PDFs (drawing, links, bad input, the PDF document component and its automation front ends) should use the new name. This is a pure rename: no behaviour or assertion should change, and no reference to the old name should remain.

The drawing tests go through a small fixture. `begin()` starts the document. `finish()` ends it and returns a `PdfInspector` built from the output path. `find()` walks `words(0)` of that object looking for a word by its text. The tests then compare word boxes against pixel positions scaled by `kPointsPerPixel`, or check `pageCount()`, `isValid()` and `text()`. The helper class lives in the test support code. It parses the file with QPDF, keeping the parsed state behind a `Parsed` struct held as `m_parsed`, and it runs an external process through `QProcess` for text and word extraction.

The work is to change the name by which every test refers to this helper. It touches every test that checks output, so the rename has to be complete in one go. A half-renamed tree would not compile.

I could leave the old name behind as a type alias, or keep a forwarding `pdfinspector.h` that includes the new header. That would let test files migrate slowly. I prefer a clean rename. The helper is test-only code, every caller belongs to this suite, and an alias would leave two names for the same thing, which the rename is meant to avoid.

So the header and source are moved to the new file name. The class, constructor, destructor, `Parsed` and each member definition are renamed, while the bodies stay as they are. Each test file's include and its `using quirex::test::...` declaration change with them. `PdfWord` and `LinkAnnotation` keep their names, so their using-declarations stay put.

In this drawing file, beyond the include and the using-declaration, the return type of `finish()`, the construction in its return statement, the parameter type of `find()` and each `const ... pdf = finish();` local all change. The same pattern applies in the links fixture, the bad-input tests, the `PdfDocument` tests, and the two automation-driven tests. Some of those construct temporaries inline, as in `PdfInspector(path).info("/Title")`, so a plain search for the type name catches them all. The build file that lists the test support sources probably names `pdfinspector.cpp`/`.h` directly and still needs a look. So does any include guard or comment in the moved header that repeats the old name.

One point is worth confirming: `finish()` returns the helper by value while the class holds a `std::unique_ptr` to an incomplete `Parsed` type, with the destructor defined out of line. The rename does not touch that arrangement, so construction, copy elision and destruction behave as they do now. I only need to keep the destructor definition in the source file under the new name.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the whole test target builds, with no leftover mention of the old identifier or header anywhere in the tree. The existing assertions also stay unchanged: word positions, line breaking with `\\n`, the HTML width check, the page counts, and the absence of "Early" and "Late" text. If any of them changed in the same step, I could no longer tell whether the rename itself had altered behaviour.